The AVX2 split path of the crossover bank moves more data through memory than it needs to. The low-pass and high-pass of each crossover take the same input, but every input sample is stored as a full four-lane vector with the value written twice. Crossover 1's outputs are then copied again into separate first-section rows for the all-pass and crossover 2. I want the path to keep each crossover's input only once. The results must stay exactly the same, including across chunk boundaries and between calls, because this loop is the hot path for the AVX2 build.

Today SplitQuadRows keeps one row of inputs per section for each cascade: inputs1, inputs2 and inputsAllPass. Every pass starts by building {left, right, left, right} with QuadInput, adding kAntiDenormal and storing it in rows1[0]. Once crossover 1's outputs land in parts, a second loop splits each part. Lanes 0 and 1 go into rowsAllPass[0], and lanes 2 and 3 are broadcast with UpperInput into rows2[0]. StepStage then finds every section's input in inputs[s]. StepSection copies row[-2] onwards into a local in array before using it.

This wastes work. Each sample of input is stored as a quad even though it holds only a pair. The parts are stored once and then copied twice more, only so that the first sections of the all-pass and crossover 2 have a row of their own. None of these stores is needed for the arithmetic. Each first section just needs to read its input from wherever it already lives.

My plan has three parts. First, StepSection takes its inputs as an already-filled in array, so the gathering moves up into StepStage. Second, StepStage takes a callable input(m) that returns sample m's input for m from i - 2 on, and writes to out[i + m], adding the constant only when addAnti is set. Third, a helper StepLaterStages runs sections 1 onwards from their rows, which still hold full vectors, quads for the crossovers and pairs for the all-pass. The first sections then read through small lambdas:
- crossover 1 broadcasts a stored Pair into both halves.
- the all-pass takes the lower half of parts.
- crossover 2 broadcasts the upper half of parts.

I could instead keep the row scheme and only make the first rows cheaper to fill. That still pays for a store and a reload per sample. The callable costs nothing once it is inlined, which is why the lambdas and the helpers carry always_inline and target("avx2"). For the inputs themselves, I interleave left and right four samples at a time with unpack and permute2f128, add kAntiDenormal, and handle any leftover samples one at a time. The constant is added where QuadInput used to add it. Crossover 2's input still carries the constant it got as crossover 1's output, so the numbers do not change.

The past samples need care. inputRows and partRows now need kPast history in front of each chunk, so I copy their tails forward along with the later rows at the end of each chunk. The first-section rows shrink to kPast entries, past1, past2 and pastAllPass, which exist only to meet ToRows and FromRows. At entry I rebuild the input pairs and the parts' history from them. The low-pass half of rows1[0] serves as the input, since both halves are equal. At exit I write the history back through the same lambdas before FromRows. The checked tail path steps one sample at a time and now gathers three inputs per step. If kAllPassSections is 1, the all-pass's first section writes straight into lowBand without the constant, matching the old lastTakesAnti of false. The later arrays have one entry fewer than their cascade has sections, which should still be valid for the smallest section count.

A test should compare this path's bands bit for bit against the scalar split over several consecutive calls. The counts should not be multiples of four, should not be multiples of kChunk, and should include very short calls. That checks the interleave tail, the checked passes and the history carried between chunks and calls. It should also cover the configuration where the all-pass has a single section.